Contracts whose end date is today drop out of the "past the end date" and "ending soon" lists, and out of the matching status filter, when the stored end date carries a time of day, such as today at 17:30. They should count as ended or ending on that day. These lists should also agree with the expiry report, which already counts the whole of the cutoff day. Today a contract ending this afternoon goes missing from the very lists meant to flag it.

The contract list builds its "ended by a date" filter in three places: status option 5 in `statusCondition`, and the `EndingSoon` and `PastEnd` cases in `optionListStatement`. Each matches 合同状态 = 履行中 with 合同信息.合同终止日期 <= ?, binding a bare date (`today`, `limit` or `f.today`). When the column holds a date and time, that date probably compares as midnight, so a contract ending later the same day fails the <= test and drops out of every one of these lists. The expiry query in the reports code already avoids this. It compares with < and binds the day after the cutoff through `dateValue`.

I want a single definition of "履行中 and ended by day D" that both modules call. A new helper, `common::endedBy(day, params)`, returns the parenthesised condition. It appends 履行中 and `db::DbConnection::dialect().bindValue(day.addDays(1))` to the caller's params and compares with strict <. This is better than patching the three list sites to `addDays(1)` by hand, which would keep the list rules separate from `expiryList`. There the helper now opens the WHERE clause, and the old trailing date comparison and the `kInForce` seed parameter go away.

Parameter order is the edge to watch. For option 5, "履行完成" must be in `params` before the helper appends its two values, so that they line up with the placeholders in the OR expression. For the option lists, the helper appends straight to `where.params`, and the caller appends its returned condition to `where.sql`. A test should add a 履行中 contract ending today at 17:30. It should appear under "ending within 60 days" and "past the end date", and under "in force" and "all", where it appears simply because the fixture now contains it.